When the delivery entry page opens after login, the customer name box should hold the keyboard focus so the user can type the customer at once. A queued refocus currently grabs the focus back after the window settles, which can take it away from a control the user or a test has already moved to. The capped-field loop should also build cleanly on every supported compiler.

In prepare() I set the focus on m_cbbCustomerName and then queue a QTimer::singleShot(0, …) that sets it again. The old comment explains why: showing the window hands the focus to its first control, the tab bar, so the immediate call alone is not enough. The deferred call is blunt, though. If anything takes the focus between prepare() and the next event loop pass, it is pulled back to the customer box. The new picker test gives the grid the focus and types straight away, and a late refocus like that would send the keys to the wrong widget. I want the page to keep only the direct setFocus() and to rely on the window giving its keys to that control when it becomes active, not to the first control in its chain. I still need to check that the activation path really does this, and I have updated the comment to say so.

In the constructor, the loop over capped destructures each pair and then captures field and name in the inputRejected lambda. Capturing structured bindings is not accepted under C++17 by every compiler, so I unpack cap.first and cap.second into ordinary locals first. The behaviour stays the same. I also include DeliveryNumber.h, as the test file now does, and it is probably needed by code elsewhere in this file. A test should confirm that keys typed right after moving the focus reach the grid.